The program's start-up feels slow: the main window only appears after every other window and all the wiring are built. On a plain start, with no files to open, it should appear sooner, and the start-up benchmark should measure start-up the way the program really starts.

Today the program builds TAplicacao completely (main window, options window, the rest and their connections) and only then calls show on Principal(). The window system cannot begin mapping the window until all that construction is done. I want the main window shown as soon as it exists, so its mapping overlaps the rest of the construction. Nothing paints before the event loop runs, so the first frame still shows everything. I'll pass an optional callback to the TAplicacao constructor and call it right after FMain is built. A default of empty keeps other callers working. Moving show into TfrmMain's own constructor would be wrong, because with files to open the window must still come after them, and when termination is requested at start it must not show at all. main decides that.

Showing this early means showEvent may fire before the other windows are built. So the first-show AjustaLeituras hook moves to an override of setVisible, guarded by visivel && !FMostrada. This probably needs a look at what AjustaLeituras touches during construction. The benchmark and the exposure test should show the window the same way, through the callback, so they measure the real start. They should still check that qWaitForWindowExposed succeeds.